Several test files each define their own small helpers: bit-for-bit double comparison, reading a file's contents, capturing standard output, and an x86-only flush-to-zero guard. The copies drift apart and are duplicated work. Tests should use one shared set of helpers so that comparisons behave the same everywhere.

The free-form value test's `matches` decides whether a parsed double equals the expected one. NaN is handled on its own, and every other value is compared by bit-casting both doubles to `std::uint64_t`. Other tests do the same thing with their own copies. One has an inline `sameBits` and another a local `bitsOf`. One spells out `std::bit_cast` in `expectSameBits`, and others carry their own `contentsOf` and `captureStdout`. I am gathering these into a shared `tests/support/test_support.h` under `testing_support`, so this file should call `testing_support::sameBits` rather than repeat the cast.

The NaN branch stays in `matches` ahead of the bit comparison. Any NaN should match any NaN regardless of payload, and a plain bit comparison would not give that. Signed zeros and subnormals still have to be told apart bit for bit. The existing cases should keep passing unchanged, since the helper does the same comparison. I still need to check that the header builds in each test target that now includes it.